The text page and text editing code fails to build on some compilers because lambdas in the font-style button loops capture a structured binding. The code should build on every toolchain we support. Each bold, italic and underline button must still toggle its own style.

In the TextPage constructor, a loop walks headlineStyles, an array of pairs of QToolButton* and uint8_t, unpacked as [button, bit]. For each pair it connects clicked to a lambda that captures bit and calls btnFontStyleClick(bit). C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even where newer language rules permit it. The TextEditing constructor has the same pattern for btnFormattedTextStyleClick, so it has to change too. Other places in the project may share the pattern and still need a grep.

I could drop the structured binding and use the pair's first and second members. An init-capture, bit = bit, is smaller and leaves the loop as it is. It copies the uint8_t into each lambda, so every button keeps its own style bit, as it does now. A test should build on the compiler that fails today. It should also check that clicking bold, italic and underline each toggles the matching fsBold, fsItalic or fsUnderline bit.